The menu entries "Mov. al Inventario" (Inventario menu, BotonMovinv button) and "Diseño de Consultas" (Opciones menu) show in the main window but open nothing. Users cannot browse or capture inventory movement documents, and cannot design query views. Both items should open their windows. In the movement window, F2 and F3 in the counterpart box should run the supplier and customer lookups.

UneModulos binds menu item names to the windows that open them through principal.Une. The entries "MovalInventario1" and "DiseodeConsultas1" have only descriptive comments and no binding, so choosing them does nothing. The movement window TFormaMovimientosInventario and the view designer TFormaDisenoVista now exist. I bind each with Crea<...>, because both are described as "made" for each opening rather than found, like the other made windows here. This also means adding their headers, and the one for the customers consult. The movement header says the opener passes the user in the hidden label Usuario and that right 9 is checked first. I still need to confirm that Une and Crea handle that, as they probably do for the other made windows.

The movement window's counterpart box needs a customer lookup on F3. I wire it here with UneConsultaClientes(BuscaCliente), because this is where modules are connected to one another. I still need to check whether the supplier lookup on F2 is already hooked up somewhere, and that UneConsultaClientes is a one-time global registration that is safe to call at this point. A test should open both menu items and confirm each window appears. It should also press F2 and F3 in the counterpart box. The test helper that adds supplier rows with DESC1_P to DESC3_P supports checking the supplier case.